When a score is read from a MIDI file whose time division is not 120, saved as a picture and opened again, it no longer plays at the speed it had. The picture's settings row keeps the tempo but not the division, so reopening falls back to 120 ticks per quarter note and the piece plays too fast or too slow. The picture should keep the division alongside the tempo. Pictures saved before this should still open at division 120, as they always have.

Today settingsRow() writes the tempo, the anti-colour channel and the per-channel values into the picture's settings row. applySettingsRow() restores the tempo into m_timing but leaves m_timing.timeDivision untouched. After a score loaded from, say, a division-96 MIDI file is saved as a picture and reopened in a fresh Score, the tempo comes back but the division is 120, so columnMicros() differs and playback speed changes. Reopening a picture into a score that still holds some other division is also wrong: the stale division would carry over.

I'll store the division in column 34 of the settings row, a cell the reader currently skips and an existing test already expects to be left alone. Old pictures may hold anything there, so I can't trust a bare number. Instead I'll tag the value with 0x4C0000 in the high byte and put the division, capped at 144, below it. The reader accepts it only when the tag matches and the low part is between 1 and 144. Otherwise it reports no division. When a tempo is read, applySettingsRow sets the division to the read value or to DefaultTimeDivision, which resets any leftover division. The picture-files test has to shift its "left alone" check to column 35.

The score test should loop over divisions 96, 7, 144 and 120. For each, it loads MIDI bytes built with that division, saves a bmp, opens it in a separate Score, and checks that timing() and columnMicros() match. It should also blank column 34 in a saved picture, set the current division to 96 and confirm that opening the picture gives 120. The row test should feed untagged, wrongly tagged and out-of-range cells and expect no division from each.